When vilkcfg cannot open its link to the controller, the user gets at most "Ошибка при инициализации порта", and the commands that locate the controller print nothing at all. A busy local UDP port, a port below 1024 that needs administrator rights, an address the computer does not own, or a machine with no IPv4 address all fail the same silent way. Every controller command should say once, in Russian words, why the local UDP socket could not be opened. For a busy port it should also point to --self ADDRESS:0.

Right now UdpTransport::Open returns false in two places. The first is when ValidateSelf is set and NetworkStartup fails. The second is when QUdpSocket::bind fails. In the bind case it only stores socket->error() in lastError_, and the header says that value is "kept, never shown". Nothing turns it into words, so the caller has nothing to report. The transport knows the reason and the command line does not.

I want the transport to keep a user-facing explanation after a failed Open and to clear it at the start of every Open, so a later success leaves it empty. A small helper in the anonymous namespace maps the common QAbstractSocket errors to plain sentences: access (ports below 1024), address in use, address not available. Any other error falls back to errorString. The message names the address through FormatDotted and the port through std::to_string. The case with no IPv4 address gets its own sentence.

I also keep a separate flag that says the failure happened at bind. Only then does the caller's hint about --self ADDRESS:0 make sense, and only when SelfPort is non-zero. I could have the caller read LastError instead, but the text and the flag belong with the transport, which owns the socket. The serial transport gets the same kind of explanation.

A test should hold a UDP port on 127.0.0.1 and run each controller command with --self on that port. It should check that the exit status is 1, that stdout is empty, and that stderr ends with the exact "порт занят" sentence plus the hint. The reason should appear only once, and no "no answer from the controller" message should be printed.